When a dialog stays open on the panel for a day, the panel closes it by faking an Enter key press. That presses the dialog's default button. A Yes/No question such as the upgrade warning gets answered Yes by nobody. A key pad with digits already typed has its value accepted and written, even when the value is over a limit. A dialog left unattended for a day should be cancelled, never answered. The panel should end logged out and on the login page, with the customer greeting, and without writing anything to the drives.

In `MyMainWindow::timeout_1s`, `dialogCount` goes up once a second while a dialog is open. Once it passes `kDialogDaySeconds`, the code builds a `QKeyEvent` for `Qt::Key_Enter` and sends it to `QApplication::focusWidget()`. If nothing has focus, which happens with no window manager, it sends it to `QApplication::activeModalWidget()` instead. After that it calls `goDark()` and resets `backlight_count`. The earlier fix made sure the key reaches a widget that exists. The key itself is the problem.

Enter on a dialog means "accept the default". On a `QMessageBox` with Yes and No, it presses whichever button is the default. On the key pad it accepts whatever has been typed. Someone who walked away from the upgrade question, or from a half-typed value over a limit, would come back to find the upgrade started or the parameter written. A timeout must not stand in for a choice.

The right action is the one a level drop already takes: cancel every open dialog. The comment I am writing says exactly that, and I will call `closeDialogs()` from the day timeout instead of sending a key. I considered sending Escape in place of Enter. That would still depend on focus, which we know can be missing. It would also rely on each dialog mapping Escape to reject, and it would only reach one dialog if several are stacked. Going through the same path as the level drop keeps one meaning for "dismiss without answering". Once the key is gone, the `QKeyEvent` include has no further use and goes.

There are edge cases to think through. The dialog must still be visible at the last second before its day and gone one tick later, so I must not close it early or late. The key pad case matters most when digits are already entered, because that is where an accept would write. The no-focus case must behave the same as the focused one. After the close, the idle logout should still happen as after any idle time: `keyword_right` back to 0, the form on page 8, and `label_user` showing 客户.

The test runs four cases: a Yes/No box and a key pad with "3","0" typed, each with focus on the dialog and with the active window set to none. It logs in, turns to page 7 and selects row 1, sets `set[43].value` to 0, and counts the AC and DC writes. A zero-delay timer then finds the modal dialog, sets up focus, and advances `p.ticks(61 + 86399)`. It checks the dialog is still visible, advances one more tick, and expects no modal widget left. If one is still open, it rejects it so the loop cannot hang. For the question, the test expects `exec()` to return 0 rather than Yes. In every case it expects `set[43]` unchanged, no new writes, the login page and the customer label.

I should still check that `closeDialogs()` rejects a dialog rather than accepting it. I also need to confirm that `exec()` on the key pad returns cleanly when the key pad is opened through `lineEdit_NLP`'s `selectionChanged`. Otherwise the test could pass for the wrong reason or block.